Tools are passed around as bare ints, and each place that cares about a tool's nature repeats its own index checks. These are the shape drawing, the tool box and the button and pointer pictures. The shape drawing entry points should take a typed tool and read its kind and fill style from one shared description. Then adding or reordering tools cannot silently break those checks.

Today DrawRubberBand and DrawShapeOnPlanes take an int tool and compare it against kTool constants. There is a local IsEllipseTool helper, an IsShapeTool check, and one shared case for the plain and solid rectangle, a separate case for the filled rectangle and one case for all three ellipses. The window stores CurrentTool, LastPaintTool and StrokeTool as ints. The tool box clicks check range with a literal 12, and it derives the canvas pointer from a range of indices. All of this knowledge is scattered and positional. I want a header that defines a Tool type and a per-tool facts table giving kind, fill style, whether the tool is remembered as the last paint tool, and which canvas pointer it shows. This header declares the two drawing functions, so it includes it and switches their parameter type to Tool.

Inside DrawShapeOnPlanes I switch on the kind. For the filled rectangle, the inside colour is laid down first, then the outline box, so the output stays the same. For the ellipse, the inner colour and the filling flag come from the fill style. Callers that still hold ints need a look and must cast, which probably includes the rubber-band test loop. That test should keep showing that inverting twice restores the canvas for every shape tool.